Pictures drawn one device pixel to one are sometimes left with holes. Where the device's clip is made of many rectangles, as around solid controls lying on a picture, rows or columns can go missing. This happens most with a rectangle only a pixel high, and when the painter's scale differs from the picture's ratio by a hair, as with a control in a window on a display at a fractional scale. Every pixel inside the clip should be copied.

Callers also want a way to fill exact device pixels with one colour, matching what such a picture would cover.

Today, when the system clip has more than one rectangle, drawOneToOne walks those rectangles. For each one it intersects the rectangle with the covered device area. It then saves the painter, sets a clip rect from that piece with IntersectClip, draws the whole target from the whole part, and restores. The clip rect is set in the current units, which are meant to be device pixels. But the world transform from the painter may scale by slightly more or less than one. A clip one pixel high, mapped through that transform, can then round down to nothing, and that band of the picture is never drawn. Larger pieces can lose an edge row the same way.

Tightening the clip rounding would still leave me at the mercy of how the engine maps the clip. So I drop clipping altogether. For each piece I draw only that piece: the target is the piece moved back by the origin, and the source is the same rectangle shifted by the offset from target to part. That offset is fixed once, outside the loop. The copy is then straight and exact in size, and nothing depends on clip rounding. The single-rectangle path stays as it is, and empty intersections are still skipped. I'll rewrite the comment so it says why the code copies rather than clips.

I also add fillAtDevicePixels, declared in the header with a QColor include. It uses pixelWorld for the same transform, fills the given device pixels, and returns false exactly where drawing would fail. The test should set a system clip with a band one or two rows high plus a second rectangle. It should try the exact ratio and near-ratio scales with several offsets, and check that every clipped pixel matches the picture.